When a page is written to TIFF, every strip is first copied row by row into a separate buffer, even for uncompressed output. There the bytes are already in the right form whenever the image has no row padding, so on large scans the copy only costs time and memory. Uncompressed pages should be written straight from the image where that is possible, with identical file contents. Tests must prove every frame pixel format round-trips row for row, both compressed and uncompressed, including widths that leave padding. The strip test also belongs with the other TIFF writer tests, not the JPEG ones.

Right now `TiffWriter::writePage` picks `rowsPerStrip` so that a strip is about a megabyte. It allocates one `strip` buffer of `rowBytes * rowsPerStrip` bytes and fills it for every strip by `memcpy`-ing each scan line of `part`. It then hands the buffer to `TIFFWriteEncodedStrip` with the codec chosen by `compression`. That path is right for every codec, but with `COMPRESSION_NONE` the encoded strip is just the rows themselves. The copy into our buffer buys nothing, and libtiff probably does its own buffering on top of that.

My plan is to branch on `compression == COMPRESSION_NONE`. When the strip is uncompressed and `part.bytesPerLine()` equals `rowBytes`, the rows sit one after another in the image. I can pass `part.constScanLine(top)` straight to `TIFFWriteRawStrip` with the size `count * rowBytes`. In every other case I keep the copy. That means padded uncompressed rows still go through the buffer, and so does every codec, because an encoder may change its input in place. Handing a codec a pointer into a shared QImage's pixels would be wrong. The raw write needs a non-const pointer, so I cast away const, but only on the uncompressed path, where libtiff reads and does not write. Using `TIFFWriteRawStrip` for the copied uncompressed case as well keeps one call site per mode. I also let `strip` grow lazily with `resize` instead of allocating it up front, so the no-copy path never allocates it at all.

There are some edge cases. The last strip is usually shorter, so the size must come from `count` and not from `rowsPerStrip`. When a strip has to be converted to `stripFormat`, `part` is a fresh image and `top` is reset to 0, so the pointer arithmetic must start from `top` and not from `first`. Padding is the main trap: an RGB888 row of 901 pixels is 2703 bytes, but QImage pads it in memory, so the `bytesPerLine` check has to send it to the copy. A raw write skips any byte swapping. With 8-bit samples that probably does not matter, but I should check that every `stripFormat` really has 8-bit samples.

The existing `TiffWriterStrips` test sits in the JPEG round-trip test file, along with the `rowBytes` and `storedRows` helpers and the `tiffio.h` and `TiffTools.h` includes that only it needs. I'll move it into the TIFF file tests next to `TiffPageCopy`, bring the helpers and includes with it, and drop them from this file. The moved test can build its images with that file's `page` helper instead of `pattern`.

The test also needs to grow. Today it writes with code 5 only, so the new uncompressed path would go unexercised. It should loop over codes 1 and 5 and write each set to its own file. It should add a 901-wide RGB888 page so the padded uncompressed fallback is covered, next to a 900-wide RGB888 page that takes the direct path. It keeps the RGB32, premultiplied translucent and indexed pages.

For each page the test should check that the stored sample count is 3 or 4 depending on alpha. It should also check that the decoded stored rows equal the unpadded rows of the image converted to RGB888 or RGBA8888. That byte-for-byte comparison is what shows the file content is unchanged.